Several built-in functions still behave differently from VBScript, and the tests do not cover them. Hex literals such as &hffFFffFF& and &HFFFF& need the types and values VBScript gives them. CBool("#TRUE#") should work. IsDate and IsNumeric should be False for Nothing and for objects. Round and Abs should keep their argument's type. The standard MsgBox and compare constants need their values. Out-of-range arguments should raise the language's own errors. A conversion called as a statement should fail. The MsgBox failure should carry the plain "Permission denied" text. Scripts written for the real engine should run the same here.

Today `CallBuiltin` copies up to eight arguments into a local `plain` array. It dereferences each one and turns objects into their default values. Arguments come from an `ArgBuffer` that always tries `Ref` first, so built-ins see variables through references. I am reworking that path. `ArgBuffer` takes a `references` flag, so built-ins and array indexes get plain values of their own, and `CallBuiltin` converts objects in place. Built-in results now depend on a reshaped argument path, so I want tests that pin the visible behaviour of the functions themselves, not only argument passing.

Several of the expectations are type questions. `&h10&` stays an Integer. `&hffFFffFF&` is Integer -1. `&HFFFF&` is a Long. `Hex(-32768)` gives FFFF8000, so the negated literal probably has to come out as a Long, which is what the new `Negate` helper does when an Integer overflows. `Round(True)` has to stay Boolean and `Abs(CByte(5))` has to stay Byte, not widen. `CByte(True)` is 255. I also check `IsDate` and `IsNumeric` on both Nothing and a class instance, because an object might otherwise be turned into a default value and tested as one.

For argument checking I use a table of sources and expected error numbers run through `RunScript(...).error`. The cases are: a compare value of 2 or 3 for InStr, InStrRev and Replace; a Split count of -2; a Split compare of 5; `Sgn(Null)`, which must give InvalidUseOfNull; and `RGB(-1, 0, 0)`. `Call CInt(1)` must raise UnsupportedType (458), which is what the new `conversion` flag on `Builtin` is for. The checks must not be too strict, so a positive row sits beside the table. `RGB(300, 0, 0)` clamps to 255, a Split count of -1 is accepted, and vbTextCompare works as a compare value. Each failing source is printed with its assertion so a regression names the offending line.

The MsgBox expectation changes from "Permission denied: 'MsgBox';" to "Permission denied;". A left-out function should fail with the language's own message, not one that names the function. The code that raises for MsgBox probably still passes the name and needs a look. The new constant values come from the language: vbDefaultButton2 256, vbSystemModal 4096, vbApplicationModal 0, vbMsgBoxHelpButton 16384, vbUseSystem 0, vbDatabaseCompare 2. The built-in table may need entries or fixes for any of them that are missing or wrong.